The plan views draw rows from other tables next to their own: calendar time registrations, purchase orders, orders and project parts. They read those tables whatever the user's rights are, so a user with no read right on, say, purchases or orders still sees that data in a plan. Plans should show another table's rows only to users who may read that table, and otherwise leave them out without a message. A plan is redrawn on every repaint, so a message would pop up again and again. This keeps plans consistent with the read rights enforced elsewhere.

Today each of the plan's readers, readCalendar, readOrderNames, readOrderPurchases, readPurchases, readPlanOrders and readParts, clears its cache or starts an empty list and then queries its table straight away. readCalendar and the order readers work through the ids in batches of IdsPerQuery. None of them asks whether the current user may read the table, so rows from calendar, orders, po and subproject reach the drawing code even for users denied those tables. The same check is going into the other shared readers: the module's Reopen queries, the cards' contact and job look-ups, and the project report's parts and accounts.

The fix belongs at the top of each reader. After the existing clear, or once the empty result exists, the reader returns early when the user lacks the read right. Clearing comes first because otherwise a cache such as g_calendar or g_orderNames would keep rows from an earlier read, perhaps by another user before a change of user. I'll add a small helper, mayRead, that takes a table name and calls HasReadRight, so each guard stays on one line. In readPlanOrders the check can join the existing empty-condition test. I'm choosing a silent skip over a message, or over relying on the query to fail, because this code runs on every repaint. An empty set already draws as "nothing there", so the drawing code needs no change.

The table names must match the names the rights are stored under: "calendar", "orders", "po" and "subproject". The purchase cache and the purchase query both guard on "po". Order names and plan orders both guard on "orders". A user with the right on orders but not on po should still see the orders, just without their purchases. Whether the notAllReceived text or other consumers assume the purchase map is filled still needs a look. They should treat an empty map sensibly.

A test should log in as a user with no read right on each table in turn and check two things. The matching cache or list must come back empty even after an earlier fill by a privileged read. No dialog may appear. With the right granted, the output must be the same as today.